When a camera delivers a frame whose size differs from the width and height it reports, CopyFrame still copies the stored frame. Callers size their buffers from GetWidth() x GetHeight(), so the copy can write past their buffer. CopyFrame should refuse any frame whose size differs from the reported one. Reported sizes should also be sanity-checked: both sides positive and at most 256 MB a frame.

Today FrameStore::CopyTo only checks filled_. It then memcpys pixels_.size() bytes, which is the size of whatever frame Store last received. A new size replaces the buffer in Store. So if the library's thread stores a frame of another size, the copy no longer matches the GetWidth() x GetHeight() buffer the caller allocated. I'll have CopyTo take the width and height the caller expects and return false unless they equal the stored width_ and height_. Each camera's CopyFrame then passes GetWidth() and GetHeight(). This keeps the check under the store's lock, next to the data it guards. Clamping the copy would hand out a partial or wrongly strided frame, so I refuse instead.

The TIS and Lumenera handlers read width_ and height_ on the library's thread, so those become atomics. XIMEA's getters read them without the task mutex, so they become atomics too. The unused frameSize_ and bytesPerPixel_ go. I'll add an inline IsUsableFrameSize in the header. The capture-device setup gets the same 256 MB bound. Tests should feed a frame of a different size mid-stream and check that CopyFrame refuses it and then succeeds again once sizes match.